The components section of the window table is empty, so the resistor tools cannot be opened from the app. These are the resistor colour-code decoder, the voltage divider, the standard resistor values list and the parallel resistor calculator. They should be reachable like the power-supply and math tools already are.

The window table maps string keys to factory slots. Entries exist for the psutil and math groups, but both the "components" header comment and the matching include block are empty. Any request for a resistor window therefore finds no entry. The RLC_* window classes need to be included and registered. I keep the existing pattern: each gets a string key and a slot<T> instantiation, placed under the components comment so the grouping stays readable. The keys follow the group-prefix convention: rlc_rcolor, rlc_rdivider1, rlc_resvalues, and rlc_rparr for the parallel calculator. The last one is shorter than its class name, so whatever code or menu requests it by name needs to use that exact spelling.

The headers under components/ must exist and declare these classes with whatever constructor slot<T> expects. I should check that before building. I also need to confirm that none of the new keys clashes with an existing one. A test should look up each of the four keys in windowTable() and confirm it creates a window of the right type.